A card whose picture passes the check on loading can still fail when the picture is first decoded. One example is a picture with a second frame header after its data. Today such a card does not end up in a clean state. The card should load and keep its value. It should then act exactly like a card that never had a picture: it reports no image, gives empty bitmaps and paints nothing. Damaged files should never leave a half-broken card.

The loader checks the picture only as far as it can cheaply see, such as its headers. A picture cut short after its header is still accepted and decodes what it has, as the existing test expects. Damage that shows up only during the real decode, like a repeated frame segment before the end marker, gets past that check. It then surfaces when the bitmap is first asked for. I don't want to fully decode every picture during Load just to catch this. The code seems built around checking early and decoding later. So I'll handle the failure at the point of first use: when the decode fails, drop the picture data and mark the card as having no image. GetBitmap and GetScaledBitmap then return null images, and PaintTo skips drawing. The card's value must not be touched.

One case needs care. HasImage must already answer false straight after Load, before any bitmap has been requested. So it probably has to trigger the same decode attempt, or share its outcome, rather than just report that data is present. The test builds the damaged record from a good saved card. It copies the FFC0 segment in front of the final FFD9 and rewrites the length field at offset 14. It then checks that Load succeeds, the value is 2, HasImage is false, both bitmaps are null, and a green canvas stays green after PaintTo.